The test helpers and tests spell out the manager's dot file and zip folder paths in full at every use, for example M().Files().ZipFolder(unified_track::DotKind::kUser). Some of these lines are very long and the same chain repeats everywhere. We want short, readable path lookups shared across the delivery tests, with no change in behaviour.

AllUserRecords drains, takes the user file lock and scans the user zip folder for names ending in ".gz". It sorts them, gunzips each one, parses the JSON and joins the "data" fields. Then it appends the current user dot file. It builds the folder path twice and the dot file path once, each time through M().Files() with the fully qualified unified_track::DotKind. The DotFiles, Params and ExportLimits tests repeat the same chain, some of them inside array literals that run far past a normal line width. I plan to put two small inline helpers, DotFileOf and ZipFolderOf, in the shared ut_delivery header, next to a using declaration for DotKind. They go through UTManager::GetInstance() directly, so they don't depend on the fixture's M().

The helpers must return const std::string& and not a copy. The kinds table in DotFiles and the files array in Params both take the addresses of the returned strings, so those addresses have to point at storage the manager owns. Here I only swap the call sites. The scan filter, the sort, the lock and the parse stay the same. The existing tests, including the AllUserRecords() == "x\n" check, are enough to confirm nothing changed.